The peeked fast paths for planned calls, returns and `if` conditions still write the full argument binding and the expression targets: record metadata, the id map, bound values, target variables and elements, subscripts and flags. No later command reads any of this without first binding or evaluating again, so the work is wasted on every hot call, return and branch. The peeked paths should write only what a script can observe: parameters or results, frames, call depth, instruction index, errors and variables. The tests comparing planned and general runs should compare only that observable state.

Today `RunPeekedCall` does a lot before it jumps. It checks that the label name sits in bound position 1 (`plan.labelName != g_boundCallLabel || !g_boundArgs.text[1]`) and peeks every parameter record into a `ShortPeek` array. It then clears the id map, sets `g_argCount` and stores the label record. After that, `BindPeekedRecords` runs for each record, storing the record, its id-map slot, `CommitShortForm`, the value and the targets. Only then does `StorePlannedInts` read `g_boundArgs.value` back out to fill the callee's parameters. `RunPeekedReturn` does the same from record 0, and `RunPeekedIf` commits the condition's targets before branching. All of that is bookkeeping that exists only so the binding looks as if the general binder had run.

The binding and the expression targets are scratch. The call's own handler is the only reader of what its binding holds, and every later command binds or evaluates before it reads. The assignment fast path, for example, reads its own two positions. So I can drop the binding writes entirely. The label-name check in position 1 only mattered for reusing an already-bound label. Without the binding it has no purpose, so I remove it, and the call no longer depends on anything left over in the binding.

The simplest route is to stop carrying peeks around. `PeekShortForm` now yields only an `int64_t`, and `ShortPeek` and `CommitShortForm` go away in the expression file. `PeekPlanRecords` can then write each record's value straight into `values[k + 1]`, its bound position. `StorePlannedInts` takes a `values` pointer and indexes it with `plan.paramPos[i]` as before. The non-peeked `EnterCall` and the planned return pass `g_boundArgs.value`, so those paths behave exactly as they did. The peeked ones pass a stack array of `kPeekRecords + 1`, because positions start at 1 and index 0 goes unused. I could have kept a separate peek struct and copied it over, but a plain array indexed by position avoids a translation step and matches what `paramPos` already means.

There are edge cases to check. For a call, `from` is 1, so `values[1]` is never written. A `paramPos` of 1 would point at the label record, and I believe plans never map a parameter there, though that needs a look. Otherwise it would read an uninitialised slot, whereas the old path read the label's bound value. For a return, `from` is 0 and every record up to `count` lands at 1…count. The bound of `count > kPeekRecords` keeps every index inside the array. Nothing is written before all peeks succeed, so the fall-back path still starts from an untouched state. For `RunPeekedIf` I no longer commit the targets, since no command reads the targets a condition leaves.

The assignment fast path uses `PeekShortForm` too, so it changes with it. On a successful peek it skips `RecordAssignPositions` and the target writes. Those move into the fallback branch that calls `EvalStepsInline`.

The tests currently snapshot the binding, the targets, the flag and the subscript count, and compare planned runs with general ones. That comparison would now fail by design, so the snapshots should cover only depth, frames, parameters, errors and variables. The flow test's marker "in argc" becomes "in depth", and the assignment probe drops its target and bound-position dump. What the tests must still pin down is that planned and general runs agree on everything a script can see. They must also still show that a fatal subscript error stops the call before it enters.